The program often fails to start and gives no reason. On a Wayland desktop with no keyboard or pointer (no seat), SDL cannot use Wayland and the program just exits. If the video system or the window cannot be opened, nothing is reported at all. Separately, the requested window size is meant to include the window manager's frame, but the client area is only reduced after the window is shown, so the first size message carries the wrong client size. The program should run on such desktops through XWayland. It should explain any failure to open a window, and its very first size message should already match the framed window.

Today `CWindow::Create` calls `SDL_Init(SDL_INIT_VIDEO)` and returns false when it fails, and does the same when `SDL_CreateWindow` returns null. Neither failure is reported. It stores the requested size in `outerWidth` and `outerHeight`, sends `procedure` a `WM_SIZE` with `ClientSizeParam()` at the full requested size, and leaves the frame to `Show`. `Show` shows the window, asks `SDL_GetWindowBordersSize` for the borders and, if any are non-zero, shrinks the window so the frame fits inside the outer size. As a result the first size message describes a client area the window soon stops having. The frame is also measured only after mapping, when the window manager may not have decorated it yet, so the query probably often returns zeros.

The failure to start comes from SDL choosing its Wayland driver on a compositor that has no seat. I will add a `StartVideo` helper. When SDL may pick Wayland (`SDL_VIDEODRIVER` unset, or naming wayland) and `WaylandCompositorWithoutSeat()` reports no seat, it forces the `x11` driver with `SDL_HINT_OVERRIDE`, so XWayland is used. If `SDL_Init` still fails, a message box gives `SDL_GetError()`. In the seatless case the text is prefixed with an explanation, because a bare "no X display" error would not tell the user why X was tried. I am not forcing x11 when the user has named another driver, since that choice should stand. A failed window creation gets its own box as well. `MessageBox` needs to fall back to standard error when SDL cannot show a box, because it is quite possible that no video system is running at that point.

For the frame, I move the fitting into `Create` through a new private `FitFrameInto`. It uses `RequestFrameExtents(window)`, which asks the window manager for the extents before the window is mapped, and resizes the client area to the outer size minus the frame. It runs before the first `WM_SIZE`, so `ClientSizeParam()` already reports the fitted size. With that in place `Show` only has to show the window, and the stored outer size fields go away. When all four extents are zero, as with no window manager, the window keeps its requested size, as before.

The header comments change to match. `Create` now documents the frame-inclusive size, the client size in the first message and the boxed failure report. The comment on `Show` about shrinking goes, since `Show` no longer does that.

Tests should run the real program under an X session that has a window manager, so the frame is real. The session helper needs to start openbox and wait for its check window. Under a window manager the program's windows are children of the frames, so the helper must look one level down to find them. Passing environment variables to the program lets a test set `SDL_VIDEODRIVER` or point it at a seatless compositor. A test should check that the outer size equals the request and that the first size message carries the reduced client size. Another should check that a failed start writes a box with SDL's error, and that the seat explanation is included when the seatless fallback was taken.